Key wrapping and export sealing get their nonces and salts straight from OpenSSL's global RNG. That bypasses the host abstraction the library uses for its other platform services. Embedders cannot supply their own entropy source, and tests cannot make those values deterministic. Randomness should come from the host.

Right now the crypto helpers expose random_bytes, which checks that the size fits in an int and then calls RAND_bytes. wrap_key uses it to fill the key nonce, and on failure returns a generic "nonce generation failed" crypto error. seal_export uses it for the salt and the GCM nonce. Because of this, these callers depend on OpenSSL's RNG directly and ignore whatever the Host provides. Host already has an entropy method that returns a Status, so I thread a const Host & into wrap_key and seal_export and call host.entropy instead. Any failure Status from the host then passes up unchanged, with no VAQ_ERR_CRYPTO remapping. In seal_export I only request the nonce if filling the salt succeeded.

Once no callers remain, I delete random_bytes from the header and the source, along with the openssl/rand.h include. Every caller of wrap_key and seal_export probably needs the extra argument, and I still need to look through the rest of the tree for leftover random_bytes uses. A test should supply a host whose entropy fails and check that both functions return that exact Status. It should also use a deterministic host to pin down the salt and nonce values.